Scripts have no way to ask the engine how large a found object should be drawn as it pulses over time, so found objects cannot pulse. A script should be able to ask for the pulse scale at a given tick count and get it back, with the curve set by the game's configuration.

Right now MEngine::initialize registers the pointer commands with only &pointer, and the destructor clears them with nullptr. The pointer command set covers take and untake and nothing else, so there is no pulse scale for a script to ask for. I want a get_scale_factor keyword next to take and untake. It needs a curve built from app.gameConfig that lives as long as the engine, so I keep a PulseCurve member on MEngine. I set it before registering the commands and pass its address along with the pointer. The other choice is to have the command read the config on every call, which would tie the script layer to the config format. Building the curve once keeps the command a plain lookup.

The registration now takes two pointers, so the destructor has to pass nullptr for both. Otherwise the file-scope pulse pointer would still point into a destroyed engine. Edge cases: when args[1] is not a number it counts as 0 ticks, and when no curve is registered the command gives 1. A test should check both fallbacks, check that the value follows the configured curve at a few tick counts, and check that get_scale_factor leaves its result in args[0] and returns 1.